TEXTONLY can only be on or off. With it on, a search still matches navigation, headers and footers on every page, and pages that ask not to be indexed still turn up. Site owners want a TEXTONLY main setting that searches only each page's main content.

Today ApplyConfigLine treats TEXTONLY as a boolean. "yes", "on" or "1" sets settings.textOnly to 1, and "no", "off" or "0" sets it to 0. Any other value, such as "main", falls through and leaves the setting alone, so there is no way to ask for a third mode. I want "main", in any case, to be a third value. The field stays an int32_t but now holds a TextOnly enum of No, Yes and Main, which keeps existing 0 and 1 meanings intact. I am not adding a separate key because main content is a refinement of text-only reading and should not be set apart from it.

The rest follows from that. BuildSearchPlan takes the int and derives both textOnly and mainContent. The excerpt workspace needs mainContent too, and the fuzzer should cover the new mode. Config tests should pin down that "mains" and "main-content" leave the value unchanged, that a trailing comment still gives Main, and that the last line wins. Scanner tests should check that a robots noindex meta in the first block drops the page only under Main.